When the level count in a file sits just below the 32-bit range (for example -2147483649), the HOMO lookup correctly finds nothing, but the LUMO lookup still returns an orbital number. Both lookups should refuse such a count, so the two buttons never disagree.

Right now locateFrontierOrbital reads the count as a 64-bit value, adds one when the LUMO is asked for, and only then checks whether the resulting MO number fits in int32. A count of -2147483649 is out of range for the HOMO, but adding one gives -2147483648, which passes that check. So the LUMO is reported from a count that the HOMO rejects. The cleanest fix is to validate the count itself against the int32 range before deriving either orbital. I will keep the existing range check on the derived number too, because a count of 2147483647 is valid for the HOMO while its LUMO still overflows.

I'll pull the bounds test into a small fitsInt32 helper so both checks read the same. The existing test in the locator tests should gain cases for -2147483649, one with a space after the "=" and one without. The count is probably read by different code in those two layouts, so both are worth covering. Each case must expect nothing for HOMO and for LUMO. The existing check that 2147483647 still gives that HOMO pins the upper edge.